When a link fails to open, the status strip always says "Unable to find Browser." That is misleading when the browser program exists but cannot run or refuses the link. These two cases should read differently. Today the failure message also stays on the strip after a later link opens fine, so it looks as though the problem is still there. A success that follows a failure should say so. Separately, the Misc options page should have a "here." link that opens the help pages.

Right now openUrl takes a statusLine callback. It either starts the "Use this Instead..." program with QProcess::startDetached or calls QDesktopServices::openUrl. On any failure it sends the one text "Unable to find Browser." So a missing program and a program that is present but won't start look the same. Nothing ever clears that line once a later open works. Because the callback only writes, openUrl has no way of seeing what the strip currently shows.

I'll pass the LineLog instead of the callback, since its last() tells me what the strip is showing. For a chosen program, I'll count it as present if QFileInfo::exists accepts the path or QStandardPaths::findExecutable resolves the name. If it is absent, that is "no browser". If it is present but startDetached fails (no permission, broken interpreter), the link was not taken. For the desktop path, the cause can't be separated the same way, so I'll fall back on whether findDefaultBrowser finds anything. I'll expose both texts as noBrowserText and notOpenedText so callers and tests don't repeat the literals. On success I'll add an "Opened … in the browser" line only when the last line is one of those two failures. That way repeated successes add nothing. The header can drop <functional>, and each caller has to be moved to the log: goThere, and the new help link on MiscPage, which opens helpIndexUrl.

The test should cover these cases: a working script gets the address and leaves the log empty; a missing path gives the no-browser text; a non-executable file gives the not-opened text; the next success adds exactly one "Opened" line; and another success adds nothing.